Controllers can only be set up by editing mapping files by hand. Users need a controller window, opened from the options, that lists the connected devices and the mapping in use. From that window they should be able to pick an action, press LEARN and move a control on the device. The new binding should work at once and be saved in the user's own copy of the mapping. Device changes should also show up promptly, including ALSA sequencer devices.

Today poll() runs every kPollMs (2 ms). It reads the transports, and at the end of each pass it builds the device list again and compares it with devices_. When the list differs, it re-sends the lights through setMapping and emits devicesChanged. Enumerating devices that often is wasteful. It gets heavier once an ALSA sequencer transport is added next to JackMidi, which the main window now opens when it can. I move the device comparison into its own private checkDevices() and call it from the lightsTimer_ slot, just before updateLights(). That gives it a 40 ms cadence, fast enough for a window listing devices. The behaviour on change stays the same: store the new list, send every light again, emit devicesChanged.

The window belongs to Controllers, is created lazily through window(), and is held in a unique_ptr. Options reach it through one object, and the header only needs a forward declaration. showWindow() calls Form_Load() each time so the device and mapping lists are fresh, then shows, raises and activates the window. A JACK test should drive the whole path. It opens the window from the options and checks that the test device is listed, then learns the crossfader from a CC. The message learned from must move nothing. After soft takeover, 127 should bring the crossfader to 100. The mapping combo should then point at the user's generic.json, which must read back and still carry the shipped PLAY binding.